When a date's year is negative and its magnitude needs more than six digits, the formatter writes only six digits, so the output is wrong. Negative years should keep their six-digit minimum but print every digit when longer, as non-negative years already do beyond four.

Today `put_date` handles the two signs differently. A negative year always goes to `put_digits` with a fixed width of 6. A non-negative year starts at width 4 and grows through a loop that multiplies `t` from 10000 while `t <= y`, capped at `width < 10`. So a year like -1234567 is presumably cut to six digits, since `put_digits` seems to write exactly the width it is given. I'll check that before relying on it.

Rather than copy the widening loop into the negative branch, I want one path. Set the minimum width (4, or 6 after writing '-' and negating `y`), count the digits of the magnitude by dividing by 10, and take the larger of the two. That also removes the odd cap at 10. Values are still cast to `std::uint32_t`, so magnitudes past that range, and negating the most negative `int64`, stay as they are. Tests should cover -1 giving "-000001", -1234567 keeping all its digits, 0 giving "0000", 9999, and 12345.